A user can stop a run only by hand or step by step. There is no way to mark a block so that a run pauses when it reaches it. Pressing F5 on the active block should set or clear such a breakpoint. The block should carry a visible red mark on screen. The mark must not appear in prints, previews or exported pictures. A new diagram starts with no breakpoints.

The view maps blocks to their TBlockItem through ItemOf, but nothing on a block can show a breakpoint. I want a small red ellipse made as a child of the block item. That way it moves with the block and needs no bookkeeping of its own. The hard part is the sheet renderer. HidePassingMarks only walks the sheet's direct children and hides ellipses, the band and the rubber line. A dot parented to a block would slip through into pictures and print. A global list of dots would duplicate what the item tree already knows, so I tag the dot with a data key instead. A static ScreenOnly(item) reads that key, and the renderer hides tagged children of the items it does not hide itself. It records them in the same hidden list so they come back afterwards. Finding the dot means looking for a tagged ellipse child, so the mark needs no extra field. Turning it off deletes it. Turning it on when it already exists does nothing.

SetBreakpointMark must also cope with a block that has no item yet. The dot ignores mouse buttons so it does not steal clicks. The window's F5 action and the host's ToggleBreakpoint flip the controller's breakpoint set and then mirror the result on the canvas. DestroyCanvas clears the set. A test should check the F5 shortcut, that the mark appears, that a rendered image has no red pixel at the block's corner, that a run stops at the block, that the mark toggles off, and that a new diagram is empty.